The message and dialog helpers (AppTitle, ShowInfo, ShowError, ShowPlainMessage, ShowAppErrorBox, AskConfirm, AskText, the three file and folder pickers, and ReportException) sit in the global namespace. Other shared helpers such as Common::ShellOpen and Common::ErrorBoxText, and the data functions, are grouped under a namespace. The loose names are generic, easy to collide with, and hide where a call comes from. These helpers should belong to Common, and every caller should name them that way. What users see must not change: the same boxes, the same captions and the same answers.

Today this file defines the dialog helpers as plain global functions. ShowInfo and ShowError go through the file-local box with the fixed captions "完成" and "错误". ShowPlainMessage and ShowAppErrorBox use AppTitle as the caption. AskConfirm, AskText and the open, save and folder pickers first record the request in the MessageSeam and return queued answers in automatic mode. ReportException passes Common::ErrorBoxText to ShowAppErrorBox. So the file already reaches into Common for ErrorBoxText, yet its own exported names stay global. The same split shows up across the project: callers write Common::ShellOpen next to an unqualified ShowError, and unqualified NameExists or ReadIniString next to Names:: and Stage:: calls.

The cause is only where these functions live. Their behaviour is fine, but names like ShowError, AskText and ReportException are generic enough to clash with other code. An unqualified call also gives a reader no hint that it opens a modal box. I want them in Common, next to ErrorBoxText and the shell helpers.

For the definitions, I use qualified names such as Common::ShowInfo rather than wrapping the block in namespace Common. A qualified definition only compiles if a matching declaration already exists in Common. A signature that drifts from the header then fails at build time, instead of quietly creating a new overload. That means the header has to declare all eleven functions inside Common, including TConfirmDefault's use in AskConfirm. I still need to check where that enum lives so the default argument keeps resolving. The anonymous-namespace helpers box, record and seam stay where they are. Inside a Common:: definition, unqualified lookup still finds them, and it finds Common::AppTitle and Common::ShowAppErrorBox for the inner calls. MessageSeam itself stays a global namespace, so its texts function and whatever test code drives it keep their current spelling.

I also considered leaving the definitions global and adding using-declarations, or a using-directive in the callers. That would only hide the problem again, and a directive in a header would bring the names back into global scope everywhere. So every call site gets an explicit Common:: prefix instead. That covers the name form's title and delete checks, the Excel export confirmations and result boxes, and the main form's folder switch. The same cleanup is probably worth doing for the data functions now, since those call sites are being edited anyway: NameExists, InsertName, UpdateName, DeleteName, ClearNames and the ini readers become Data::. Some long call lines get rewrapped. I still need to search the whole project for any remaining unqualified use, including in tests, because any call I miss fails to compile rather than misbehaving.

One edge case is ReportException. If it is installed as a handler somewhere by address, that reference needs the new qualified name too. Another is any file that itself defines a local ShowError or AskConfirm. Until now the global one and the local one could clash or shadow each other; after the move, they are simply separate names.

The behaviour should be identical, so tests should pin that down. In automatic MessageSeam mode, each helper still records its Kind with the same caption and text: "完成", "错误" and "确认" for the fixed ones, and AppTitle for the plain and application-error boxes. AskConfirm still dequeues confirmKeys. AskText still returns false when no text is queued. The pickers still return an empty string when the file queue is empty. A build of the test target also shows that no unqualified caller was missed.